Importing a very large PNG to a BMP uses about twice the memory it needs. The whole picture's palette indices are duplicated into a second buffer before anything is written. A 16384×16384 picture should import to a bitmap with peak memory close to the output's size, the same way the TIM import already behaves. Otherwise large imports can fail or exhaust memory for no good reason.

Right now ImportBmp allocates a pixel buffer of w * h bytes with TryAllocPixels and memcpy's ix.pIndices into it. It returns XCH_NO_MEMORY if the allocation fails. The buffer already sits in m_pBits, and then it sets m_nBitsSize on the bitmap so that WriteBmp can read them. The decoded indices are still alive while this happens, so the peak holds two full copies of the picture. I'd rather have WriteBmp take a pointer and a count and write straight from ix.pIndices than trim the allocation some other way. The copy only exists because the writer reads from the object's own members. Passing the indices in also removes the no-memory refusal path here. The zero-pixel case needs a look in the new WriteBmp overload, because the old code guarded the memcpy with nPixels > 0. The WriteBmp signature changes, so other callers probably need checking.

The test belongs next to the existing big TIM import. It should run import big.png big.bmp and assert exit 0. It should check that the file size is BMP_PIXEL_OFFSET plus 16384 × 16384, which holds for one byte per pixel with a row width that needs no padding. It should also bound the peak RSS at 1.2 times the BMP size plus 64 MiB. Afterwards the test removes the bmp to free disk space.